When a wave miniport unregisters its subdevice and then releases its own port reference, as the package's miniports do, it can end up destroyed while still inside that release call. Re-registering a wave subdevice with no open pins should cleanly replace the port and miniport. The old ones should be destroyed once and never used after they are freed.

Right now UnregisterSubdevice marks the port unregistered, disables the links, and drops the registration's reference with port->Release() inline. When no filters or pins are open, the miniport's own reference is often the last one left. If the miniport then releases its port, the port and the miniport it owns are torn down inside the miniport's own call. The test helper ReregisterWave hid this by saving the pointer in a local variable before releasing. I'll change it to release mp->port_ directly and then null it, matching real miniport behaviour. I'll also defer the registration's Release to a DelayedWorkQueue work item so the caller's own release returns first. If the work item allocation fails, I fall back to releasing inline.

The new test plugs the device, re-registers wave_48000 without pins, and waits a millisecond so the worker runs. It then opens the filter and creates a pin on the new registration. It checks that "Miniport::~" appears exactly once, that Miniport::Init runs, and that only one port is still live.